The mouse tests in the topic-cycle cases rely on the menu reading queued mouse events in one exact order. Each driver call takes one queued event, the program's own drawing included, so an event can reach the menu before the menu has finished drawing. Some cases therefore test something other than what their comments say. The mouse input in these tests should arrive only once the program has finished drawing, so each case exercises the behaviour it names.

Today the cycle cases use probe::press_in_menu, which queues two presses straight away. The case where a click ends the first topic queues four presses after the Enter key and then a release. Every call of the mouse driver consumes one queued event, and that includes the calls the program makes while drawing. So those few events can be used up by drawing before the menu ever polls, or they land in the wrong loop. The helper file now offers pause_at, which queues a long run of button-up events at a cell, and press_cell, which pauses and then presses. I am moving the cycle cases onto press_cell.

For the click-ends-the-topic case, I pause at 10,40 after the Enter so the next menu can finish drawing. Then I hold the press for 1000 events rather than 4. That way the button is still down well after the next menu is up. The case then checks two things. The held press ends the topic without a key read. It is also not taken for a pick in that menu, where the right-arrow and the later keys choose the second topic. The expected titles stay as they are. The comment is reworded to say that the button stays down into the next menu.